The windowed player forgets its playlist every time it quits. Only the headless player keeps its state between runs. The window should save its list and highlighted row at quit and bring them back at the next start, with any names given on the command line appended after the restored list. That way users don't lose their list just by closing the window.

At present only the headless run gets a PlayerStateKeeper. RunWindowed hands the runner just the options, the signals and the engine bit, and WindowedPlayer::Start adds the given names and calls StartUp. Nothing gets restored, and nothing is saved at quit. I plan to pass the keeper through WindowedStart and into WindowedPlayerOptions. The player will restore from it in Start and save from it in its destructor, which is where the window's quit ends up. I don't want the windowed runner to save after the fact, because by then the core is already gone. RunApplication also has to decide whether the run is windowed before the real parse, so it can create the keeper. It should parse a copy of the settings for that, so the actual parse isn't disturbed. When the list is restored, StartUp is skipped, and AUTO_PLAY still applies to the restored list.

The guitest Session in this file has to accept the keeper in Start. It also needs a Stop that ends the player the way quitting does, so a test can run two starts in sequence. That test should start with two files and highlight row 1, then stop. It then starts again with a third file and checks that all three rows come back in order with the highlight still on row 1. The keeper has to outlive each player that saves through it. A save that fails should only be reported on stderr.